Today the main window's menu checkmarks, captions and undo-step names update only when the operator picks a language from the menu. If the language changes any other way, such as from a test or another command, the window and the undo history keep the old language. Wanted: every language change re-captions the window and renames the undo steps, whatever code made the change.

Right now each language menu handler calls setLanguage and then ApplyLanguage. TForm1::setLanguage sets the UI language, pushes it into the session by hand, and ticks the menu items. The session keeps its own language copy, and it renames its undo steps only when it is told to. So a language change from any other path leaves stale checkmarks, stale captions and stale undo names. I'd rather have one shared LanguageManager that raises languageChanged. The main window constructs its ProjectSession with LanguageManager::application() and connects to the same signal, then refreshes the checks and captions. This avoids adding more manual calls at each place that changes the language.

The menu handlers then stop calling ApplyLanguage and rely on the signal. I split the checkmark code out into showLanguageChoice. The session's default constructor still makes a private manager, so standalone sessions stay independent. Setting the same language again emits nothing, so the session renames its steps itself in that case. A test should check that changing the shared manager renames a session's undo steps, that session.setLanguage reaches the manager, and that a session with its own manager stays untouched.